Screens that scroll currently use the desktop's own vertical scroll bar, and it takes its width out of the column whenever the content overflows. The column's right edge therefore moves depending on whether scrolling is needed. The indicator should sit over the right margin instead, so the column keeps the same width whether or not it scrolls, and it should look the same as the playlist page's.

Right now ScreenScroll turns the vertical bar on with Qt::ScrollBarAsNeeded unless the indicators are Hidden. When the content overflows, QScrollArea reserves room for that bar, the viewport gets narrower, and the ScreenColumn reflows. The playlist screen has the same problem and is moving to a ScreenScrollBar that is drawn over the right margin. I want the generic scroll screen to use that same bar. One option is to keep the native bar and restyle it, as the playlist page's old stylesheet did. That still takes layout width, so it doesn't fix the shift.

So the plan is to always set the native vertical policy to off and, only when indicators is AsNeeded, create a ScreenScrollBar parented to this. The native bar still does the scrolling underneath. The QScrollBar include is no longer needed. Hidden should end up with no indicator at all. A test should check that the viewport width stays the same between a short column and a long one. It should also check that no visible bar appears for Hidden. I still need to confirm that ScreenScrollBar only shows itself when the range is non-zero.